The pointer module has become the place where every command's click handler is gathered. Its header declares the button-press handler and the middle-button repeat, and its source keeps the whole click table, pulling in the dimension, draw, starters and browser headers. I want click routing to live alongside the other dispatch tables, such as the typed-answer dispatch, so the pointer code stays about moving the pointer and drawing previews.

Today this header declares Form_MouseDown, which walks a click table of rows keyed by command name, window selection and middle button. It also declares RepeatLastCommand for the middle button. That is why the pointer source includes the draw, dimension, starters and browser headers, because every command's click handler is a row there. The typed-answer header has the same shape: Text2_LostFocus and CommitThenClick do the dispatch there. Both dispatchers belong with the other tables, so I'll move the button-press handler and the repeat to a click-table module. The header comment will point readers at tables/clicks.h. What stays here is Form_MouseMove, the rubber-band line, circle and selection-window previews, ToggleRubberBands and ConstrainArc3Centre.

Every caller of Form_MouseDown and RepeatLastCommand, including the Qt drawing area, has to include the new header, and I still need to check them all. The move keeps the table's order of testing and its rule that each row reads the command register when it is reached, so a row that ends a command still blocks later rows. A test should drive clicks through the moved walker and confirm that window selection, the middle-button repeat and each command's click still reach the same handlers.